When a drag (text from another application, or the editor's own) rests near the bottom edge of the editor, the view scrolls only while the pointer moves. The view should keep scrolling while the drag stays still near an edge, and stop once the drag leaves. Otherwise users cannot reach text further down.

Today the widget passes a drag to the editor's drop target only from Qt's drag events: enter, move, leave and drop. The drop target probably does edge auto-scroll on each DragOver. Qt delivers no move event while the pointer rests, so scrolling stops as soon as the hand stops. On Windows the OLE drag loop repeats DragOver on its own, and the editor code expects that. I will get the same effect with a QTimer that runs from an accepted drag enter until leave, drop or RevokeDragDrop. On each tick it calls DragOver again with the last keys and point. DragArgs loses its const so it can store those two values. The tick stops itself if there is no target or no data object. The effect it gets back is thrown away, because there is no Qt event to answer.

The test fills the editor with 100 lines, enters and moves near the bottom, and checks that TopRow grows by more than one row during a 350 ms rest. After Leave, it checks that TopRow stays the same over the next 250 ms.